The KSeF import benchmark program does not match the project's automatic formatter. A few statements in it break their lines differently from what the formatter produces: the import command, the expected summary string, the failure message and the final summary printf. Formatting checks therefore flag this file. Reformat these statements so the file passes the formatter check. Behaviour, arguments and output text must stay exactly the same.

The benchmark runs the import child with `Run`. It builds the summary string it expects, prints an error through `std::fprintf` when the status or the summary check fails, and ends with a `std::printf` of the median and the core count. The code is correct, but several of these calls wrap at places the formatter would not choose. The command vector wraps "import-ksef" onto the second line although it fits on the first. The summary concatenation is hanging-indented after `=` when it could break once and fit on one continuation line. The fprintf wraps `n` onto the next line even though it fits after the format string. The last printf squeezes `std::max(...)` onto the same line as `runs == 1 ? "" : "s"`, which probably goes past the column limit. So I am only re-flowing whitespace to match what the formatter's column limit produces.

I could adjust the formatter configuration instead, but the rest of the code base presumably already follows it, so fixing this file is the narrower step. The string literals must not be split or touched, because the summary text has to match the importer's stderr byte for byte for the `find` check to succeed. No test needs changing. Running the formatter in check mode on this file should pass, and the benchmark should build and behave exactly as before.